Top-down BMP files, which store their top row first and mark this with a negative height, are refused even when they are small. Both the header check used before decoding and the size query for an image file turn them down. Such files should decode to the same pixels as the matching bottom-up BMP and report their real size. Headers that claim images beyond the limits should still be refused.

The header check in ReadImageHeader returns whatever stbi_info_from_memory reports, combined with FitsImageLimits(width, height). The callback branch of ReadImageFileSize passes its w and h to the same limit check. As I understand the image library, it gives a top-down BMP's height as a negative number and still decodes that many rows. So the height reaches FitsImageLimits negative, and a small top-down image fails the check. The existing hostile case with a height of -4096 is refused, but probably only because of the sign, not its size. I want one small helper that turns the height the library read into a row count, and I want both header paths to call it right after the info call and before the limit check. Fixing only the in-memory path would leave the file size query wrong.

The edge case is INT_MIN. Negating it overflows, and no row count matches it. So the helper leaves that value negative, and FitsImageLimits should keep refusing it. That still needs a look to confirm it rejects negative heights. The tests should check three things. A top-down copy of an RGBA BMP and of an RGB BMP must decode to the same width, height and pixels as the bottom-up file. ReadImageFileSize must report 3 by 2 for that copy. A 64 by -48 header must pass while an INT32_MIN height is still refused.